With -o FILE and a BGZF name, users still have to run tabix or samtools faidx on the finished file to get its index. Until they do, a FILE can exist with no index, or with a stale index from an earlier run. We want --write-index (and =tbi or =csi for calls) to produce FILE's index beside it, the same one those tools would make. The index must appear together with FILE or not at all. If the file cannot be indexed, the run should print "<program>: Cannot index FILE: <reason>", exit 74, and leave neither file behind.

Today settle_every_file closes and syncs every open target, each written under a hidden partial name. It then blocks ending signals and calls rename_all over open_targets, which moves each file onto its final name. If a failure happens earlier, drop_partial removes the hidden files. If a signal arrives first, remove_partials unlinks whatever partial_pending still marks. All of this, including the aside and kept arrays in rename_all, is sized by kMostFiles, with one slot per output. An index is more hidden files that do not fit in those slots.

I give the index files slots of their own after the outputs. kMostHidden is kMostFiles plus kMostIndexFiles, and partial_paths, partial_pending and the bookkeeping arrays in rename_all all grow to that size. This way the signal handler cleans up a half-written index exactly as it cleans up a half-written output, and rename_all can take the index files and the outputs in a single list. Writing the index straight to its final name would let a crash or a failed run leave an index pointing at nothing, or at the old FILE.

A new stage_index builds the index from the -o file's hidden path, after that file is closed and synced, and lets htslib's build_index do the work. For each name that index_names gives for the final path, it lstats the existing file so take_mode can carry over a regular file's mode. It then makes a partial in slot kMostFiles plus the file's position in that list and marks it staged. After the build it reopens each index file and fsyncs it, so the index is as durable as FILE itself. Any failure, whether make_partial, build_index or fsync, drops the index partials it made and prints "Cannot index" with the reason. The caller then drops every output partial and returns EX_IOERR. Building only from the finished, synced file matters because an index built on the fly while compressing could disagree with what htslib reads back. It would also lose the "same as tabix makes" guarantee.

Ordering matters. The index files go first in the list handed to rename_all, followed by the outputs, all inside the blocked-signal window. A reader who sees FILE under its name therefore already sees its index. If a later rename fails, rename_all's existing aside and kept handling probably puts the earlier names back. I still need to check that it covers the extra entries, now that its arrays are sized by kMostHidden.

Edge cases. Indexing only happens when open_targets[0] is the -o target and that target is staged. Otherwise index_names is never called, no index files are made, and the count is zero. Settlement then behaves exactly as before. A .tbi cannot reach past 2^29, and htslib should fail such a build. The run should then end with the message and 74, not a partial index. After settle_every_file, settle_output calls forget_index, so the next run in the same process starts without the request. Beyond this file, the options parser has to accept the spellings and give usage errors, and index_names and build_index must exist in the index code.

Tests should compare our index byte for byte with what tabix -p vcf, tabix -C, or samtools faidx make from a copy of the output. They should cover .gz and .bgz, the threaded path, and a .csi for calls past 2^29. They should check that an unindexable file, such as calls out of order or a .tbi past its reach, leaves neither FILE nor any hidden file and exits 74. They should also check that an existing index's mode is kept when it is replaced.